Passing a negative or NaN yaw limit to `inverse_kinematics_safe` throws a `FatalError` whose message is the Python module's panic text ("min > max, or either was NaN. min = …, max = …"). From C++ that text does not say which of the two limits was bad, and callers can only tell this error from the others by matching the string. C++ callers should get a message that names the parameter and the value passed. They should also get the offending limit and the kind of error as data. The Python module must keep raising exactly the same panic text as before, because scripts match on it.

Today `validate_limit` checks `!(-m <= m)` and calls `raise_fatal` with a string built from `format_double(-m)` and `format_double(m)`. The only way to identify the failure is the exception's `what()`. The tests follow that pattern: `fatal_message` returns the text or "<no error>", and each `BadLimit` case pins a full message. The forward-kinematics tests and the fuzzer also compare against fixed strings.

The root problem is that one string does two jobs. It is the Python-facing panic text, and it is the C++ diagnostic. The panic wording is frozen because Python callers match on it. But it is a poor C++ message. It describes a band, not a parameter, so a bad `max_relative_yaw` and a bad `max_body_yaw` look the same.

I want the error to carry structure instead. It should hold a kind, `FatalKind::invalid_yaw_limit`, and the limit itself through `yaw_limit()`. The C++ message can then say "inverse_kinematics_safe: max_body_yaw must be zero or positive, got -0.25". The binding's `panic_text` switches on the kind and rebuilds the old "min > max…" string from the carried limit, so Python sees the same text. One alternative is to keep the old message and have C++ callers parse it. That is fragile, and it still loses which parameter failed. Another is to keep the panic text in C++ and add the name as a suffix, but that would break the word-for-word Python text unless the binding stripped it. Rebuilding the text from data keeps each side's wording independent. The throw goes into a cold, noinline helper, so the validation path stays small and allocates nothing unless it throws.

Edge cases come from the `-m <= m` test. Negative values and NaN fail, including -inf and a NaN with its sign bit set. Both zeros pass, so `-0.0` acts as a zero band. A NaN limit cannot be compared with `EXPECT_EQ`, so the tests compare bits with `test::same_bits`. That also shows the limit comes back exactly as passed, which matters because the binding formats `-m` and `m` from it. Order matters too: the relative limit is checked before the body limit, so a bad relative limit with a body limit of -7.0 must report the relative value. A valid relative limit must not hide a bad body limit.

Other places need to change with it. The header comment should name the kind, the accessor and the check order. The fuzzer should check kinds rather than message prefixes, and it should only accept a yaw-limit error when `!(-yaw_limit() <= yaw_limit())`. Its poisoned-lock check now catches a `PoisonedModelError` separately and requires `poisoned`; how that type relates to `FatalError` still needs a look. The forward tests should check `FatalKind::leg_count` and `FatalKind::singular_matrix`, and the leg-count message should contain "has N legs". In the binding, `set_fatal_panic` prints the C++ `what()` to stderr as a detail, then sets the panic text.

In this file, the helper `rejected` should return the carried limit and message, or nullopt if nothing is thrown. It should also expect the kind inside the catch, so a different fatal kind fails the test. The parameterised cases shrink to values alone: -0.5, -1e-5, -1e16, -inf, NaN and -NaN. For these I check the exact bits of the limit and a message prefix naming the right parameter. One fixed case, relative 0.5 and body -0.25, pins the full message. I rename it to say which limit masks which. The zero-of-either-sign test simply expects no rejection.